The comment above ReplaceForWrite in this header wraps unevenly. Its second line runs much longer than the others, so the block reads ragged and breaks the line width used elsewhere in the file. Rewrap it evenly without changing what it says.

The comment describing ReplaceForWrite covers several cases. A folder or symbolic link under the name is removed first, through RemoveFileOrFolder. A pipe or device is opened as it is and stays. A socket is refused with ENXIO. A regular file is replaced the way BeginReplacement replaces one, or is emptied where its folder refuses that. The content is correct, but the second line runs well past the width the neighbouring comments use, probably from an earlier edit that was not reflowed.

I am only reflowing the words. Every sentence, identifier and error name stays word for word, and the lines break evenly at the usual width. The declaration itself is untouched, so no caller, definition or test is affected and nothing else needs to change. No test applies, because nothing the function does changes. The only thing to check is that the text reads exactly as before.